Several benchmark programs each define a nearly identical Scene: a store, a null backend, a QML engine, a window with a layout root, and an element tree, plus the same code to deliver a session and mount it. Two of them also carry copies of the same percentile helper. The copies have already started to drift: one grabs a first frame and another does not, and only one can share an engine between scenes. Every benchmark should build its window scene and percentile statistics from one common place, so that setup stays consistent and new benchmarks need no boilerplate.

Today this benchmark's Scene owns a Store, a NullBackend, an optional own QQmlEngine or a reference to a shared one, a QQuickWindow and a LayoutRoot. Its constructor takes a size and an optional shared engine, shows the window, waits for exposure and grabs one frame so the empty window's first frame is not counted. The destructor resets the tree before deleting the root. mount dispatches RegisterWebClientAction with pageOf's payload, builds the ElementTree and mounts it on the root. The sibling benchmarks repeat most of this, so I am moving it into a common bench::WindowScene in a shared header and deriving each Scene from it.

I am inheriting the constructors with a using-declaration, not writing a forwarding constructor, so the size and shared-engine options stay available here. That means the base has to keep both defaults, 800 by 600 and no shared engine, and it has to own the engine only when none is shared. The base also has to keep the destruction order, tree before root. The first-frame grab needs a look too. This file relies on it, while one sibling never grabbed in its constructor, so whether the base grabs or not changes that benchmark's first frame slightly. The base gets a receive that takes a ready SessionPayload. Another sibling decodes JSON strings into controls, so the base probably needs a second receive for that as well. The shared percentile helper moves into the bench namespace with the same rounding.

One snag: this Scene's mount(int, Kind, int) hides the base's no-argument mount, so I call WindowScene::mount() by its qualified name. The check afterwards is that all the benchmarks build and still load, lay out and render their pages as before, with the same percentile output.